The help command always opens the Chinese Help.chm, so a user who has switched the window language to English still lands in Chinese documentation. The program should ship an English help file and open the one that matches the chosen language, so English users get help they can read.

Today the help file name "Help.chm" is probably hardcoded where it is used: the help test builds its path as GetExeDirectory() + "Help.chm", and the main frame's status tip names Help.chm literally. Now that the main window gains a language menu backed by a stored window language, the help command has to pick between two files. I want one place that maps a tx::Language to a file name, "Help_en.chm" for English and "Help.chm" otherwise. I declare it in the settings path header next to GetExeDirectory and ProgramDataDirectory, because the help files sit in the program data folder, and I include settings/Translation.h for the enum. Having Chinese as the fallback keeps today's behaviour for every non-English value.

The callers still need a look. OnShowHelp should probably build its path from this helper and the current language, and the capture pages' help links should do the same. A test should open Help_en.chm through the helper and check its English title, its LCID 0x409, and that its contents match the Chinese help entry for entry.